The item-looks test, which compares how the page view paints each kind of item with how the browser shows the published page, has drifted from the code around it. It keeps its own way of waiting for the browser to load a file instead of the suite's shared one. It repeats the page-view setup in two places and carries an include it no longer uses. Its comments are wrong about the marquee, about the saved pictures and where they go, and about what was measured. The test should read true and stay in step with the rest of the suite.

Today the test loads each published page through a file-local `Load` helper. It runs a `QEventLoop`, connects to `QWebEngineView::loadFinished`, arms a 30-second `QTimer::singleShot` as a guard, calls `view.load` on the file URL and returns whether the load finished. The suite already has a browser-test helper for this, `browsertest::LoadFile`, which takes a `QWebEnginePage` and a path. Keeping a private copy means two timeouts and two ways of waiting that can drift apart. So in `Compare` I call `browsertest::LoadFile(*browser.page(), file.ToQString())` and drop the local function. With it go the `QEventLoop` and `QTimer` includes. The `FileChooser` include is also unused here, so it goes too. I still need to check that the shared helper waits at least as patiently as the 30 seconds the local one allowed, and that it reports a failed load the same way, because `EXPECT_TRUE` depends on that result.

The `TEST_P` body builds a `CKJView` twice the same way: `SetProject`, `SetFrame`, a 1400 by 1000 resize, then `OnInitialUpdate`. This happens once for the document it makes the item in and again after reloading. I'm pulling those four calls into a small free function that takes the view, frame and document, documented as the page view the designer opens. I'm not using a fixture. The two views live in different scopes with different documents, so a fixture member would tangle their lifetimes. The calls and their order stay the same, so behaviour should not change. The size matters, since the canvas paints the page at that size and the boxes are compared against it.

The header comment says the marquee is compared at its text where the scrolling starts to show it whole. That no longer describes the comparison. The marquee is compared with its scrolling stopped and the text at the box's left edge, which is where the canvas paints it. The script that injects a `still` style into the page is what holds it there. The comment should say so.

The comment on `Looks::side` says the canvas and browser pictures sit side by side. The picture saved for each case now has three parts stacked one above the other: canvas, browser, and the differing pixels. The file comment should say that the differences are in red. It should also say the pictures go to `$TESSEL_ARTIFACTS`, or to "item-looks" when that is unset. That is what `ArtifactFolder` is for, and someone looking at a failure needs to know where to find the images.

The note above `kLimit` records the measurements behind the 0.008 threshold. I'm adding two failure modes measured against this comparison. A strip placed by the layout rather than by the page differs in 6.85% of pixels. Entries drawn in the text's ink instead of the link style differ in 4.82%. Both are far above the limit, and noting them shows the threshold is loose enough to allow the published-caption difference and tight enough to catch real mistakes. The limit itself stays the same.

As a test, this is still the parameterized `DrawnAsPublished` over `kCases`. It should still assert that the load succeeds, that `looks.compared` is positive, and that the differing share stays under `kLimit`. After the change I'd run every case and check that each still passes and that each saved picture shows the three stacked parts in the expected folder.